The conformance check after each batch encode costs more than it needs to. It starts the prober to read the output's packets, and it starts it again to read the source's header. Yet the encode has already printed what it found about its input, and many outputs are raw streams that the program could read itself. The check should reuse what is already known and start the prober only when that is not enough, so that checking costs little beside the encode.

Right now ItemRun::Run feeds each line of the encode's output into process::SourceDuration and into the progress callback, logs the report lines, and then passes nothing else on. The check inside CheckAndPlace therefore has to read the source's header with the prober, and it reads the output with the prober as well. I'll also have the same line callback feed an analysis::InputReport, which collects the source video as the encode describes its input. After the run I'll build a CheckAids from RawCodecOf(request.settings), so that a raw output can be read in-process, and from input.Video(), and pass it to CheckAndPlace as a new field of the check's arguments. I'm not using a cache of prober results, because the encode's own report already holds the facts and costs nothing extra.

The reported source is only a hint. CompareWithSource has to fall back to the header read when the output does not match it, or when there is no report. Cases like sound in the input or a fractional frame rate probably need that fallback. RawCodecOf gives nothing for MPV, which writes an MP4 file, so that output still goes through the prober. Other code has to change too: the window's option-output placement gains the new aid field, and the cost bench needs the new CompareWithSource signature. Tests should check that a matching report skips the header read, that a mismatch triggers the read, and that raw lengths agree with what the prober gives.